A search that reaches a folder which never answers, such as a dead network or FUSE mount, can hang for good. Cancelling does not end it, and no later search can start, because only one scan may run in the process at a time. Searches should be stoppable even when one of their threads is stuck. Independent searches should be able to run side by side without cutting each other off. A root reached through a symbolic link should also work fully: folders nested past PATH_MAX must still be walked, and mount exclusions must follow where the root really is.

Today the walker runs on process-wide state. `running()` is true only while `walkerRunFlag` is set and `scanGeneration` still equals the scan's own generation. Starting a new scan bumps the generation, which silently stops any older one. `examinedEntryCount` is one global counter, reset at each start. `cancelScan` clears the flag and polls for up to 5000 one-millisecond waits for `activeWalkerCount` to reach zero. Other code serializes every scan behind a process-wide mutex so that scans take turns.

The failure comes from how the work queue ends. A walker blocked inside a folder listing on a dead mount keeps its node outstanding. The other walkers sit in the take-next loop waiting for either work or completion, and neither ever comes. So `runScan` never returns, even after cancellation, and the caller's mutex is never released. Every later search then queues behind a scan that cannot finish. The generation trick makes this worse: it ties scans together, so two scans cannot simply coexist.

I want each scan to have its own stop switch, a shared `ScanControl` held by both the walkers and the caller, which also carries the scan's own examined count. `cancelScan` must still stop everything. Reusing `walkerRunFlag` for that would not hold, because `resumeScan` re-arms it and would revive old scans. Instead I add a cancel epoch: each scan records the epoch at its start, and a bump stops it permanently. The take-next loop checks `running()` before anything else, wakes the others and leaves, abandoning the stuck walker. Once it is cancelled, that walker reports nothing when it wakes. When the caller supplies no control, one is created already cancelled if `walkerRunFlag` is down, so a scan started during a cancel still walks nothing. The global examined counter is only advanced for the latest generation. `searchInterrupted` now follows this scan's own `summary.cancelled` rather than the global flag.

The symlinked root is a separate flaw. Paths at or past PATH_MAX go through `openDeepPath`, which opens one component at a time without following links. A root that is itself a link therefore breaks deep reopening when no descriptor was kept. I resolve the root once with `realpath` and, only for the deep opens, swap the given root prefix for the resolved one. Reported paths still begin with the root as given. Mount exclusions have the same issue, so I ask the mount table using the resolved root. I then rename each mount point back under the given root and drop any outside the resolved root, since those can only be reached through links the walk never follows. Edge cases include `/` as either root, which must not produce a double slash, and `realpath` failing, which falls back to the given root unchanged.

Around this, the header gains `ScanControl`, `ScanOptions` (an injectable `MountTable` plus the control) and a folder-listing hook so tests can hold a walker inside a folder. The search manager drops its process-wide mutex and gives each run its own control. Because an abandoned thread may outlive the manager, the receiver should hold only the run, and it should reach the manager through a link that is nulled on destruction.

Tests should pin down the following. A deep tree reached through a link, with a descriptor limit that leaves none to keep, is still fully walked, and its matches are reported under the link path. Mount rules applied to a linked root use the injected table against the resolved location. A walker held in the hook does not stop `cancelScan` from ending the scan, and another scan can run to completion meanwhile.